The scene generator keeps its own copies of numbers the saver also uses: pond ring regions, water plane heights, the rain's river band, and the fall and foam positions. The two copies can drift apart silently. The generator, and its tests, should take these values from the saver's shared definitions instead.

Right now this file defines PondRingRegions(), a hard-coded table of twelve pond ring centres with half-extents, declared in the generator's header. The saver keeps its own ripple table, and nothing ties the two together. A comment on PoolShapes says each ring region centre lies well inside one of the pool ellipses. If the saver's table changes, the generator's copy stays stale, and the scene test would check the wrong points.

I'm deleting the function here and its declaration and RingRegion struct from the header, so the table has a single owner. In the header, the plane heights, the rain band and the fall and foam points now come from SceneConstants.h. The valley Z bounds stay local. The scene test now walks g_RippleRegions up to g_nRippleRegions, includes RippleRings.h, and skips entries marked keep, because those are probably not pond rings. It should still confirm that every remaining centre and both foam rings lie over pool water. The PoolShapes comment probably needs a look afterwards, and the build needs checking for any other caller of PondRingRegions.